When the server stops while a podcast refresh is parsing a large feed on a pool thread, the coroutine waiting on that parse outlives the stop and is reported as a leak when the process exits. The stop should let such pool work finish, drop its result, and exit cleanly.

Today ServerApp::stop closes the front end, calls stopRefreshing on the podcasts, and then waits up to queriesFinishMs for pending SQL. Nothing waits for work already running on the global QThreadPool, such as a feed parse or a file hash. A coroutine suspended on offThread can still be waiting when the process ends. QCoro cannot cancel it, so it leaks, and one test currently has to turn off leak checking for this case. My fix is to wait on QThreadPool::globalInstance()->waitForDone with a bounded timeout. If the wait runs out, I print a message to stderr and carry on, the same way the SQL wait already does.

Finishing the pool work is not enough, because the coroutine resumes through a posted event. So I call QCoreApplication::sendPostedEvents next, which lets the waiting coroutines run before the SQL wait. Once resumed, they have to notice the stop. In fetchAndStore, a parse that ends after the abort is reported as a failure rather than stored. The pool wait comes before finishPending, probably so that a resumed coroutine's database work still gets waited on. The test should stop the server while a 200,000-item refresh is running and check that no leak is reported at exit without ignoreLeaksAtExit.